Chain placement treats chains as bursts of one paused recording whenever each lies before the next in the file and ends before it starts. Another sensor that samples between ours at the same time can join that set and skew which chains are kept. Only chains on the same grid of steps should count together, and the file's header notes should say so.

Today `Planner::chain_weights` gives each chain the samples of the largest set of chains whose order in the file agrees with their time. It walks the chains in file order against a `MaxTree` of the best sets by time, and back from the last against a second. A chain qualifies if it lies wholly before the next in the file and ends before the next starts. Nothing checks that the two sample on the same grid. A second sensor whose samples fall between ours, written in among our bursts, can therefore be stacked with them. Its chains inflate the weight and can outweigh the real bursts.

I want the set to require that its chains share a grid of steps. The plan is to split the chains into groups, probably by their offset on the step grid, and run the same time-ordered tree over each group alone. I will move that into a function over a group that fills the before and after weights. A grid test inside a single tree query would not work, because the tree is keyed only by time. Separate groups keep the cost at n log n. Edge cases are a group of one chain, and chains that share a start or end time, which the deduplicated time index must map to the same slot. Here I only need to update the header comment so that it names the grid condition. A test should interleave two sensors at offset times and check that the paused bursts of one are not merged with the other's chains.